The fuzz seed corpus for the JPEG row decoder has CMYK but no YCCK-encoded file. Since the decoder now takes CMYK, it should be fuzzed on both ways Photoshop-style four-channel JPEGs are stored, so YCCK paths get coverage from the start.

This program writes a fixed set of seed JPEGs, each built with MakeTestJpeg from a TestJpegOptions: grey, RGB, CMYK, progressive, restarts and others. The test helper is gaining a YCCK colour (CMYK input stored with jpeg_set_colorspace JCS_YCCK), and the decoder is now constructed with JpegCmyk::kTake in the replay test, so CMYK is expected to decode rather than be passed over. Without a YCCK seed, the fuzzer only reaches that colour transform if it mutates a CMYK file's Adobe marker, which is unlikely.

I add one entry, "ycck.jpg", next to "cmyk.jpg", sized 19 by 10 so neither dimension is a multiple of 8 and the last blocks are partial, unlike the 8 by 8 CMYK seed. The replay test reads seeds by name and will expect "ycck.jpg" to give kDecoded, so the file name has to match exactly. Nothing else in this program needs to change.